Achievements earned in earlier sessions risk being announced again at every startup. The battle also has no way to open tutorial pages such as dog tags or supply drops by name. Both should work from game start, so players see each announcement and tutorial page when it is due.

Game::Init loads the global stats, loads the tutorial and wires the loading-screen hooks, but it does nothing with the achievement list. The battle now calls SIM_AchievementList::Get().CheckStats() directly and no longer goes through a checkAchievements hook. So at startup the list has to learn which achievements the loaded stats already satisfy, or CheckStats would probably treat them as new. I call MarkEarnedBefore right after SIM_GlobalStats::Get().Load(). It has to come after the load, because it depends on the stats it reads. The Steam glue still sends earlier achievements when Steam's stats arrive, through the achievement source registered in the data hooks. Marking them here only stops a repeat announcement.

BattleHooks gains tutorialTrigger, and something has to fill it. The battle code should not depend on the tutorial directly, so I set it in Init after GetTutorial().Load(), as a lambda that forwards the page name to GetTutorial().Trigger. Tests should pin two things. Achievements already earned when the game starts are not announced or sent twice. Newly unlocked ones reach Steam once.